The invalid-input test in the capture-line parser tests has a loop whose list of bad strings is wrapped in a way that does not match the project's automatic formatter. Anyone running the formatter gets a spurious change to this file, which adds noise to reviews. The test should read as the formatter lays it out, with the same strings.

The CaptureLines.Invalid test loops over an initializer list of malformed lines and checks that parseLine returns Invalid for each of them. The cases cover a bad month, a bad day, a timestamp missing its seconds, malformed "+" offsets, bare numbers, unterminated or badly escaped quoted strings, and "!" commands with an unknown name or the wrong number of arguments. Today the list sits after "bad :" on the for line, and its continuation lines are aligned under the first string after the opening brace. The formatter probably prefers to break after the colon and then fill each indented line up to the column limit, so the current layout keeps getting rewritten.

I will re-wrap the braced list only. The strings, their order and the EXPECT_TRUE assertion with its "<< bad" message stay exactly as they are. This is purely a layout change, so there is nothing new for a test to pin down: the existing cases should still pass unchanged.